The test helper that types keys into a box understands only "⇤" (Home) and "⌫" (Backspace). New amount-box tests need to press End and Delete as well: to erase decimals from the end, and to delete at the decimal point. Without this, those cases can't be written as compact key strings.

Right now typeKeys walks the string and checks each character against two hard-coded symbols. U+21E4 becomes a Home key click, U+232B becomes a Backspace key click, and anything else goes through typeText as literal text. The amount-box tests now need End ("⇥", U+21E5) and Delete ("⌦", U+2326). For example, "1200⇥⌫⌫⌫" should erase the decimals, and "12⌦⌦" should exercise deleting at the point. Adding two more else-if branches would work, but a small static QHash from symbol to Qt::Key keeps the loop short and makes further keys a one-line addition. That means including QHash.

Any character not in the table still falls through to typeText, so the existing strings behave exactly as before. I'm also updating the helper's comment and the test comment listing the symbols. The amountTyping and aSelectionKeepsThePoint rows are what pin these keys down.